Converting several 2D surface meshes into a Section today accepts anything. A mesh with a NaN or infinite coordinate gets through, and so does a polygon that repeats a vertex or whose vertices merge into one. So do polygons that overlap along a shared edge, and neighbour links that do not match both ways. The result is a broken model, or a failure deep inside with no useful message. The multi-surface builder should refuse such input before it writes anything to the model. Each refusal should give an exact message that names the operation, the mesh (by name, or by uuid when it has no name), and the offending vertex, polygon or edge.

Right now SectionFromSurfacesBuilder adds a surface for each input mesh and stores a clone of that mesh. Only after that does create_section_unique_vertices build a SurfaceMeshMerger over meshes_ with COLOCATION_EPSILON, run create_surface_step, and map each vertex through vertex_in_merged. Nothing looks at the geometry or topology first. A bad mesh is therefore already written into the section before anything could object.

The shared checks now live in section_input.h as refuse_non_finite_points and check_section_polygons, which take an operation name for the message prefix. I will call them before the builder touches the section. Each whole mesh is cloned into the model, so every vertex reaches it, used by a polygon or not. That means refuse_non_finite_points has to run on every mesh, not only on the polygon vertices. The polygon check needs to see vertices that merge into one, because two vertices closer than the epsilon turn an edge into one of no length. For that it needs the merged numbering, so I move the merger out of create_section_unique_vertices and run it first. For each input I collect vertex_in_merged into a vector and pass it as `merged`. Then create_section_unique_vertices takes the unique count and those vectors and sets the unique vertices from them, so the merge runs once, not twice.

The order matters. The non-finite pass runs on all meshes first, then the merge, then the polygon checks, and only then add_surface and update_surface_mesh. A refused input leaves the section untouched. I keep the operation name in one constant, OPERATION, so the prefix cannot drift. The single-surface builder gets the same polygon check, with an empty span meaning identity numbering, before its wireframe builder writes on the mesh.

One case needs care. A non-finite point that no polygon uses is fine for the single-surface path, but it is refused here, because here the whole mesh is copied. Tests should pin the exact message text: vertex 3 NaN, and an unnamed mesh named by its uuid. They should check the repeated-vertex and merged-edge messages, and that a conversion refused on the single-surface path has left no polygon attributes on the mesh.